Plot objects such as the data cursor are built against the whole plot component and a bundle of event callbacks. Every object has to be told by hand when another object is removed, or it keeps a dangling pointer. The data cursor should depend only on a small host interface and should let go of its data view when that view is destroyed.

Today TiPlotDataCursor takes a TiPlotComponent* and a TiPlotObjectEvents. It resolves its channel through a lambda that calls Owner()->FindChannel. It overrides ObjectRemoved to clear both the channel reference and the raw FDataView pointer. The rest of the plot is moving to a TiPlotHost passed to every object, with a Kind() tag in place of dynamic_cast. Managers now parent owned objects to a QObject, so Qt handles destruction. That lets me drop the ObjectRemoved override. FDataView becomes a QPointer<TiPlotDataView>, which nulls itself when the view is deleted, and the channel reference resolves straight from Host(). DataView and SetDataView move out of line, probably because QPointer needs the full TiPlotDataView type. The source file no longer needs to include the component.

I add StaticKind = TiPlotKind::DataCursor to the class. ObjectNameChanged stays as it is. One thing still needs a look: the channel reference must also drop a destroyed channel without ObjectRemoved. A test should destroy the bound data view and check that DataView() returns null. It should also remove the channel and check that Channel() stops returning it.